The income dictionary cannot say which incomes are securities or derivative operations, or whether a non-resident may take a deduction with a given income. So the foreign-income check keeps its own copy of the zero-deduction income codes. Without such a query, the income and deduction pick lists cannot answer it either. The dictionary should answer both questions, so the rule lives in one place.

Today the dictionary header only offers DeductionAllowedForNonResident, which judges a deduction code. The foreign-income rule "По данному источнику выплаты не указана сумма вычета" keeps a private array, kZeroDeductionIncomeCodes, with twelve codes: 1530 through 1541 without 1534 and 1540, plus 9537 and 9538. That list is really a property of the income kind. I am adding pick-list factories for income and deduction codes, and the deduction picker will probably need to filter by residency and income. So I am declaring IsSecuritiesOperationIncome and NonResidentMayDeduct next to the deduction-code predicate, taking int32_t and including <cstdint>. I am not copying the array into the picker code.

The header comment says "1530 … 1541". The definition must still exclude 1534 and 1540, the same as the old array, or the check changes behaviour. The check then calls IsSecuritiesOperationIncome and drops its array. Tests should pin down both ends and the gaps: 1534 and 1540 give false, 9537 and 9538 give true. NonResidentMayDeduct should also be tested for securities codes and for gift, aid and prize incomes.